In the log panel header, the "Kiểm tra công cụ" and "Xoá" buttons on the right of the row do not reliably line up with the top of the row. Their vertical position depends on whatever item was drawn just before them, so they can sit offset from the rest of the header. Both buttons should always start at the row's top, whatever precedes them.

Right now `draw_log_header` calls `ImGui::SameLine()`, then `SetCursorPosY(row_top)`, then `draw_log_toolbar`. But `draw_log_toolbar` begins with its own `ImGui::SameLine(x)`. SameLine puts the cursor back on the previous item's line, so that call probably discards the Y I just set, and the buttons end up at the previous item's vertical position, not at `row_top`. The second SameLine before "Xoá" has the same effect. The earlier bare `SameLine()` is also redundant, because the toolbar picks its own X offsets from `right`.

I'll pass `row_top` into `draw_log_toolbar` and call `SetCursorPosY(row_top)` right after each SameLine, once for each button. That way the Y fix applies after the X placement and is not overwritten. I'll drop the caller's SameLine and SetCursorPosY. The line after the toolbar call still moves the cursor to `row_top + kInteractHeight` plus item spacing, so later layout keeps working. If there are other callers of `draw_log_toolbar`, they need the new parameter. A check should confirm that both buttons share the row's top Y, both with and without the "Dừng" button showing.